The analyser does not recognise MPEG program streams (including DVD .vob files), Flash Video, or ASF/WMV files. It should identify these containers and report their streams, just as it does for MPEG-TS, AVI and Matroska. These are common media files and today the analyser cannot describe them.

Today the header declares one extern FormatParser per supported container, from kPngFormat to kPnmFormat. AllFormats() returns them in the order they are tried: strong signatures first, the short ones after, and MPEG audio last because a frame sync is a weak signature. No parser exists for MPEG-PS, FLV or ASF. So a .vob, .flv or .wmv file either goes unrecognised or, probably, gets taken for MPEG audio when its bytes happen to look like a frame sync.

I am declaring kMpegPsFormat, kFlvFormat and kAsfFormat next to kMpegTsFormat and defining them in their own source files. In AllFormats() I add them right after MPEG-TS and before JPEG XL, PNM and MPEG audio, so their longer signatures run ahead of the short and weak ones. The size-pair list gets fixtures for all three. Golden tests should cover the FLV and MPEG-PS fixtures: metadata-derived fields, an FLV with no metadata, a cut file, and the DVD private-stream sub-IDs (AC-3, LPCM, DTS).